In the main window, the Go button currently does nothing when pressed. Unlike the menu entries, exit and cancel controls, it is never hooked up at startup. Pressing Go should trigger its intended action, the same way the other main-window controls already respond.

Right now main builds the window and state, then wires each group of controls through its own connect function: ConnectRulesAndMonitorEntries, ConnectAdminEntries, ConnectExitAndCancel and others. After that it takes the instance lock and runs RunStartupSequence. The Go button isn't in any of those groups, so its signal never reaches the state. I'll follow the same pattern and add a ConnectGoButton(window, state) in a new mainwindow/GoEntry header. Burying it in ExitAndCancel would blur what that unit is for. The call belongs next to the other wiring, before RunStartupSequence, because startup may process arguments that depend on the button already being connected.

The new GoEntry unit needs its implementation added to the build. Its handler probably has to respect whatever busy or cancel state ExitAndCancel manages, which I still need to check. A test should confirm three things: clicking Go calls the expected state action, it does so exactly once, and the handler is in place before the startup sequence runs.